Our output is sometimes rewritten through a temporary file beside the original. That replacement is weak today. It carries over only the owner, group and permission bits, so access control lists and extended attributes are lost. The new bytes are not forced to disk before the file takes the name. The rename looks the directory up again, so it can land somewhere else if the directory moves. A file changed by someone else meanwhile is overwritten without notice. A late Ctrl+C can turn a finished run into a failure. The replacement should keep all of the original's metadata, survive a crash, and refuse to clobber concurrent edits.

Today the header offers create_temp_beside, which hands back a bare FILE* and a temp_path string. There is replace_with, which takes that string and the user's path again, and remove_on_interrupt, which remembers a name. replace_with calls final_name on the path a second time. So whatever the directory is called at rename time decides where the file goes, not the directory where the temporary file was made. create_temp_beside copies the owner, group and mode bits right at creation through take_over_attributes. Nothing else moves across, and nothing is flushed before the rename.

The root of it is that "a temporary file beside a target" is spread over a string, a stream and a global interrupt hook, with no place to keep state between steps. I want one owning object instead, a TempFile built by beside(path, what, existing). It finds the directory once, probably keeping a handle to it, and renames or removes relative to that. Its destructor removes the file unless it has taken the name, which replaces Output's own temp_name_ cleanup. The interrupt hook then no longer needs a name passed in; it removes "the temporary file of the run".

Splitting the work into take_metadata, flush and take_name lets the caller copy the metadata after the bytes are written. Until then the file is open to this user alone, and it gets ACLs and xattrs too, not just the mode. The caller can also check target_status() before committing. For that, FileStatus needs modified and a helper, unchanged_since, that compares identity, size and mtime against the status taken at the start. beside itself refuses when the name no longer denotes the file of that status, or one this user may not write. That keeps the old rule that a file we cannot write is not swapped out behind its back.

FileStatus also needs links. When a regular file has another name, replacing it by a new inode would leave that name holding the old text, so Output probably has to write in place there. I also need sized, separate from regular: procfs and sysfs files report 0 or a page whatever they hold. On POSIX I decide it from st_size and st_blocks both being nonzero; on Windows from a positive size. reserve changes meaning too. On Windows it still grows the file with zeros; elsewhere it only makes sure there is room. On failure it must leave size, bytes and mtime untouched, so a refused reservation is invisible. A plain flush(FILE*) covers the in-place path as well.

For interruptions I add hold_interrupts_to_the_end. Once the rename has succeeded under a hold, releasing would let a pending signal remove nothing useful but still end the process as a failure. Keeping the hold to the end makes success final. Output changes alongside. way_for no longer compares input and output; any existing regular output is replaced, anything else is written directly. The platform files gain OwnerOnly security on Windows and xattr copying on POSIX. Windows open_file rejects writing a read-only file.

Tests should pin down several things. Renaming the directory between creation and take_name still puts the result in the moved directory. An ACL or xattr on the original survives. A file touched between the first stat and the commit is left alone and the run fails. A target with two links keeps both names in agreement. A procfs file is not treated as sized. An interrupt delivered after success does not change the exit status. A failed reserve leaves the file's mtime as it was.